The update checker tests talk to a throwaway test delegate with a hard-coded feed URL, not to the updater delegate the app actually ships. So the real way the app picks its feed is never exercised. The test that checks that concurrent requests share one check only looks at the last value of the "can check" signal, and a failing `ok()` gives no hint of what went wrong. The tests should use the real delegate, check the whole sequence of availability changes, and report the error text when a check unexpectedly fails.

Right now `UpdateCheckerTest::makeChecker` builds the checker with a local `FixedFeed` delegate whose `feedURLString()` returns a fixed test URL. The other pieces are the executor and its wall clock, the settings, the scripted fetcher and the "0.1.0" current version. The `ScriptedFetcher` ignores the URL anyway and hands back whatever `answer` gives it, so the fake adds nothing. Its only effect is to keep `KestrelUpdaterDelegate` out of the path. I want to pass `std::make_shared<KestrelUpdaterDelegate>(settings)` so the delegate the app uses is the one under test. Once that is done, `FixedFeed` has no users and can go. The real delegate takes the same settings object the checker uses. If it reads its feed URL from settings, it probably falls back to a default when nothing is stored, and these tests rely on that without setting anything. I should check that before relying on it.

The `advance` helper works, but it is harder to read than it needs to be. It computes an absolute end from `executor.nowNanos()`, casts the duration, and loops while the clock is short of that end. It steps at most a minute at a time and drains `fetcher->pending` after each step, answering with `feedListing("0.1.0")` and counting `fetches`. I'd rather count down the remaining duration directly. Each pass advances by `std::min(left, 1min)` and subtracts the same amount, and the drain loop bumps `fetches` in its own increment clause. The behaviour is unchanged: one-minute steps, a zero duration does nothing, and a partial last step is handled. The helper also stops reading the clock back to decide when it is done. The comment should say plainly that every fetch gets an up-to-date feed.

In `ChecksByItselfAtMostOnceADayAcrossRestarts`, the first `EXPECT_TRUE(results[0].ok())` would fail silently today. Streaming `presenter->results[0].error` after it means a failure with the real delegate, such as a bad or empty feed URL, shows its message instead of a bare false. The timing assertions stay as they are: one fetch at start, none after 24h minus a minute, a second after another hour, the restart remembering the last check, and a future timestamp of 4e9 not stopping checks. I'll only reword two comments there.

In `OneCheckAtATimeAnswersEveryoneWhoAsked`, the two identical `checkForUpdates` calls become a two-pass loop. That reads as "ask twice" and keeps the assertion that only one fetch is pending. At the end I want to pin the whole `canCheck` history, `{true, false, true}`, not just `back()`. Checking only the last value would miss extra toggles, and a missing false would go unnoticed if the initial true were never replaced.

The failed-fetch section at the end of that test checks a separate behaviour: an HTTP 503 answer is reported as a failure, not "available", and frees the checker. It doesn't belong in a test about joining concurrent requests, so I'm taking it out of this test. I still need to confirm the failure path is covered somewhere, and if not, give it its own test instead of dropping it.

The networked fetcher test is changing alongside this. Its feed server now keeps connections open and answers several requests on one connection, with no `Connection: close`. That affects how those tests behave but not this file. Here the things to pin are the exact availability sequence, the error text on an unexpected failure, and the real delegate feeding the scheduled daily check.